The registry-reading helper used by the About box still goes by GetKeyValue, with parameters KeyRoot, KeyName, SubKeyRef and KeyVal. These names don't match the rest of the platform code, and "SubKeyRef" is misleading because it names a value, not a subkey. Please give the function and its parameters clear names that describe what they hold, with no change in behaviour.

Today GetKeyValue opens KeyName below KeyRoot for reading. It hands off to the internal readValue, which fills KeyVal: a REG_SZ as its bytes with one trailing NUL dropped, a REG_DWORD in decimal, and any other type left untouched. It closes the key, and on failure it empties KeyVal and returns false. The logic is fine. The trouble is the naming. The PascalCase function and capitalised parameters stand out from camelCase helpers like littleEndianWord and readValue. SubKeyRef actually names a value within the key, which invites confusion with subkeys. I'll rename the function to readRegistryValue and the parameters to root, keyName, valueName and value. That matches readValue's own valueName and lets its output parameter drop the KeyVal name too.

I'm keeping the signature shape, the bool return and the out-parameter as they are. Switching to std::optional would change callers' semantics and is a separate decision. Every caller has to follow the rename: the declaration and its comment, the RawRegistry class comment that mentions the function, systemInformationCommand's two lookups, the command-line tool's "value" mode, and the tests that call it or name it. Other call sites probably exist and still need a search. The existing tests already cover type handling, leaving a non-string value untouched, clearing on a miss, and openKeys returning to zero. After the rename they should pass unchanged, which confirms nothing but the names moved.